Reply framing only works while waiting on a live control connection, and the reply parsers are private to their files, with two staging-path checks that accept different paths. These should be testable from bytes alone and apply one consistent path rule.

At present `TakeReply` frames a reply and also waits for the server, so deciding what a set of received bytes amounts to cannot be checked without a socket. I am splitting the framing into a method that works only on what is already in `raw_`, which `AddReceived` fills. It reports one of four outcomes: more bytes are needed, a reply is ready, the reply is empty (a frame of unknown type, or a full buffer with no line end), or the frame is one no server sends. `TakeReply` then probably wraps it in its waiting rounds.

The stamp, path and history parsers move out of anonymous namespaces. `inside_staging` gives way to the stricter check, which also rejects empty components, control characters, backslashes and paths over 4096 characters. That changes which history copies `UpdateHistory` accepts. Tests should pin each buffered outcome, partial lines, path rejections and malformed stamps.